Point-source gradient rendering spends much of its inner loop rebuilding the same per-source values for every vector of pixels. It should run faster on every SIMD back end, AVX-512 included, while producing exactly the same pixel values as today.

Today the AVX-512 lanes offer one combined step, `differences(x, first)`. On each call it broadcasts `x`, adds lane offsets 0 to 7 to a broadcast `first`, does a wrapping 32-bit subtract, then converts to float and widens to double. So the kernel rebuilds the source's x and the column vector for every vector of every row. It also broadcasts radius on each call, and `dy_squared` and scale on the calls that go on past its early returns. I want to split this into small integer primitives: broadcast an int, give the lane numbers, subtract ints, and convert ints through single precision to double. With those, the kernel can broadcast each source once and pass in a column vector it computes itself.

The arithmetic has to stay the same. That means the same `_mm256_sub_epi32` wrap at 32 bits, the same `cvtepi32_ps` rounding, and lane 0 as the lowest column. The SSE2 and AVX2 lanes need the matching interface. A test should compare the results with the earlier output, including columns near the int32 wrap and differences large enough that single-precision rounding matters.